The wall explanation, which lists every field read from a PlenkL.dat file, comes out only in Shift_JIS and only in English. Its Japanese labels are converted to Shift_JIS, so the text cannot go straight into a UTF-8 page or terminal. The "line" word and the "(refused)", "(not in the file: 0)" and "(not used)" notes are fixed English. The closing refusal gives only its bare message. The explanation should come out in UTF-8, with its words in the language the caller asks for, Japanese or English. Columns should stay aligned when the names hold kanji or kana. A refusal should end the text in full, with its fields and by how much.

Today explain_wall reads the wall file and writes one console line per field. Each line holds the line number, name, value and unit, each padded to a fixed width by pad_to, then the label in both languages and a note. The Japanese group and field labels go through a local sjis helper that calls utf8_to_sjis and falls back to the UTF-8 text. The notes and the word "line " are literal English, and a refusal appends refusal->message. The header comment on WallExplanation says the text is Shift_JIS. That suited a console on a Shift_JIS code page, but the editor now works in UTF-8 and picks a language per request, so the explanation has to follow.

I'll add a Lang parameter to explain_wall. The fixed words come from the messages module: msg::explain_line_word(lang) for the line prefix, and explain_refused, explain_not_in_file and explain_not_used rendered with .in(lang). The trailing refusal becomes refusal->details().in(lang), which carries the fields and the margin, not just the short message. Labels stay in UTF-8 as the catalogue holds them, so the sjis helper and the core/sjis.hpp include go. I could have kept Shift_JIS output and converted at the edges. But callers that want UTF-8 would then decode it back, and the Japanese labels are already UTF-8.

Once the text is UTF-8, pad_to's byte count breaks. A kanji takes three bytes but shows as two columns, so every name holding Japanese would shift the later columns. Before, Shift_JIS's two bytes for two columns hid this. I'll count console columns from the slice after `start`. Any three-byte lead byte (0xE0 to 0xEF) counts two columns, ASCII and other lead bytes count one, and continuation bytes count nothing. This is a rough rule: three-byte symbols that are narrow get counted wide, and four-byte characters count one. It covers kanji and kana, which is what the catalogue holds. Padding still only appends when the width used falls short, so an overlong field keeps spilling as before.

The header comment, the declaration and every caller of explain_wall need the new argument, probably the command line's explain mode and the editor API. Tests should pin down a few things. Columns line up on a file whose fields carry Japanese names. Both languages produce their own notes. A refused file ends with the detailed refusal text and keeps its status. The text holds no Shift_JIS bytes.